When PDF export fails, the messages it returns ("The page cannot be painted", "The page cannot be finished", and "The picture could not be exported to …") are always in English, even though the rest of the app is being made translatable. Users running in another language should see these export errors in their own language.

Right now paintPictureOnPage and exportPdf build their error text with QStringLiteral. That fixes the text to English and keeps lupdate from collecting it. The outer message uses two placeholders, %1 for the path and %2 for the reason. The reason is one of the two page messages, so it must be translated before it reaches the outer message. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PdfExport", which matches how the other files use "FileCommands" and "Recovery". That also means including QCoreApplication.

The %1/%2 placeholders stay inside the translatable string, so a translator can reorder them. The path stays unescaped inside the quotes, the same as before. A test should check that, with no translator installed, the untranslated text stays exactly the same. A second check, with a test translator loaded for the "PdfExport" context, would confirm that translated text actually appears in the returned message.